If a signal ends a run that is using a CVS checkout, the handler deletes the checkout's CVSROOT passwd and users files by path. The checkout may belong to the repository's owner while root runs, so if CVSROOT is replaced with a link during the run, the handler deletes files somewhere else. The handler should only ever remove passwd and users from the checkout directory this run actually opened.

Today make_temp_dir calls remember_work_dir with the new directory's path. That builds path plus "/CVSROOT/passwd" and "/CVSROOT/users" into fixed buffers, and remove_what_the_run_made calls unlink on them. Those paths resolve only when the signal arrives. Anyone who can write the checkout can rename CVSROOT and put a symlink in its place while the run waits at the password prompt, and the unlink then follows the link. repo_close and the failure path in open_workdir clear the buffers with forget_work_dir. I don't want to add lstat checks in the handler, because any check then unlink is still racy. The run already holds CVSROOT open through open_walked_dir in repo_open, so I will record that descriptor with remember_checkout and have the handler call unlinkat relative to it. The path copy and its max_path_length bail-out then go away.

The descriptor must stop being recorded before the object that owns it goes away. So repo_close calls forget_checkout before resetting the table slot. The registration-failure branch in repo_open also needs forget_checkout before entry.reset, because otherwise the handler could act on a closed or reused descriptor. The call in open_workdir's failure path just becomes forget_checkout. The test should swap CVSROOT for a link to a victim directory and send SIGTERM. It should then check that the victim's passwd and users are untouched and that the moved real CVSROOT has lost its passwd.